Packed surfaces still spend run data on every row, even when a row is identical to the one above it. Flat stretches of a panel, such as solid backgrounds and borders, repeat the same row many times, so their packed form is much larger than it needs to be. Some of these surfaces are even refused packing as "not worth it" and keep their full pixel buffers. Identical consecutive rows should be stored once. Unpacking must still give back exactly the original pixels, for any range of rows.

Today `PackPixels` builds a runs vector that starts with height + 1 offsets. Each row's offset says where its runs begin, and the extra final entry marks where the last row ends. `UnpackRows` walks from `runs[y]` to `runs[y + 1]`, filling count/word pairs. Every row gets its own runs, even a row equal to its neighbour. The bail-out `runs.size() > words / 2` counts those repeats as well, so a tall panel with a flat body can be rejected even though it compresses well in substance.

My plan is to compare each row with the one above it using `std::equal`. When they match, the row takes the previous row's offset and adds no runs. Offsets then stop being increasing, so `runs[y + 1]` can no longer mark where row y ends. Instead I end each row by coverage: the runs of a row always add up to exactly `s.width` pixels, so unpacking fills until the output pointer reaches the row's end. That also makes the trailing sentinel unnecessary, and the offset table shrinks to exactly `height` words.

Comparing only with the row directly above, rather than hashing all rows to find any earlier duplicate, keeps this a single linear pass. Runs of equal rows chain correctly, because a shared row copies an offset that already points at runs with the same content. Row 0 never shares. An empty or stale surface still returns early. Anything else that reads `s.runs` and relies on the sentinel or on increasing offsets needs a look. Tests should check several things: a surface with repeated rows round-trips pixel for pixel; `UnpackRows` works over a range that starts on a shared row; alternating non-equal rows still pack and unpack correctly; and a flat surface that used to fail the size check now packs.